When the conversion is run on a profile that is already in the form asked for, it says nothing useful. This happens on a rerun, or when the wrong direction is given. It prints the normal completion line and exits 0, though it changed no file. The user cannot tell that the run did nothing. The run should still print the completion line and still return success, because boot-time scripts depend on both. After that line, it should add a short note on standard error saying that no file was changed because the profile is already in that form.

Right now run_conversion calls convert_file on panacea.dat, which is optional, and then on prefs.js. It returns 1 if either fails. Otherwise it prints recipe->completion and returns 0. Inside convert_file, file.write() is called and its result is thrown away. Only a kReady file is actually written, and the final state is mapped through failure_of. A file that simply didn't need changing counts as success. So the caller has no way to tell "converted" apart from "nothing to do", and the outcome is identical in both cases.

I'll have convert_file fill in a small struct owned by the caller. Its written flag is set if any file ends up in FileState::kWritten. Its holds_target flag is set when prefs.js contains the resolved recipe.target. I'd rather use an output parameter than change the bool return. The bool already means "succeeded or was left alone legitimately", and the caller combines it with &=. I check the target folder and not just "nothing written" on its own. A profile that doesn't mention either folder at all is a different situation: it is reported on the failure path that names resolve(recipe.source, dirs), and it shouldn't get the "already converted" note. I only look at the target in prefs.js, since that is the required file. I compute it from the loaded text before write(), after the early return for a missing source folder.

The note is printed after the completion line, so the existing output stays unchanged and the status stays 0. It goes to err, and only when !written && holds_target. The message text needs a new constant, kAlreadyConverted, in the texts header. Tests should check these cases. A first run prints nothing on stderr. A second run in the same direction prints the note and returns 0, and the backups still hold the originals. A Linux-form profile converted to Linux prints the note and creates no backup files.